When a board sends messages faster than the host takes them, the serial link's receive side has no clear behaviour under that load. It should hold at a fixed bound and keep the oldest waiting messages in order. It should count the messages it drops and tell the user once per episode, with the count, rather than once per message or not at all. The notice should come when room opens up again, or when the link stops if the flood is still going. Messages that arrive after the flood must come through whole. A runaway board must not exhaust memory, flood the user with notices, or silently lose data.

The SerialLink tests already cover one kind of loss. An oversize message is dropped, a single notice names its size against the 4196-byte limit, and framing holds afterwards. Nothing pins down the case where every message is well-formed but the owner is not taking them. Probably the receive queue just keeps accepting whatever completes, so a board that streams tiny messages grows it without limit. Nothing tells the user that anything was lost.

I want the queue bounded by message count and by bytes, with kReceiveQueueMessages as the count bound. Once the queue is full, a newly completed message is dropped and counted instead of evicting older ones. That keeps the waiting messages as a contiguous, in-order prefix, and the gap falls in one known place, right after the last message kept. The trace file can then put a single comment there. Reporting each drop through the notifier would turn one flood into thousands of lines, so I treat the drops as an episode. The count becomes claimable once a message finds room again. If the link is stopped mid-flood, ending the episode makes it claimable so Stop can say it, and it is claimed only once. The wording I want is "N messages from the board were dropped: it sent faster than they were taken".

There are edge cases. Bytes can arrive in one block or one at a time. The byte bound can bite before the count bound, including with maximum-size messages. Framing must not slip across the dropped messages. And the count must not be claimable while the owner still has taken nothing. The queue-level tests and the trace test carry those details. The CLI also has to treat --timeout as a hard deadline so a board that never stops talking cannot hold send open.

At the link level I pin down two things, both at 922000 baud. First, after a flood of the bound plus 4000 four-byte messages: the waiting count equals the bound, and OverflowDropped equals 4000. The notifier stays silent, and the oldest messages come out in order. A 300-byte message sent afterwards arrives intact. After Stop there is exactly one notice, counting 4000. Second, an overflow of 7 that is still going at Stop yields exactly one notice counting 7.